When a password-protected PDF is joined and the user types a password containing characters that the system's code page cannot represent (for example some Polish letters on a Western-European system), the password does not reach pdftk.exe as typed. The tool then fails to open the file, and the user is told the password is wrong even though it was typed correctly, with no way out. The password box should recognise such a password, name the characters pdftk.exe cannot read, suggest a workaround, and ask again without handing the mangled password to the tool.

Today `OpenWithPassword` loops with an `again` flag. It calls `host_.AskPassword(entry, again)`, writes the answer plus a newline into a `SecretText`, and runs the tool with `input_pw A=PROMPT`, feeding that text on standard input. `InputHolding` narrows the text to `CP_ACP` with `WideCharToMultiByte` and no check for characters the code page lacks. Those characters probably come out as a substitute character, so pdftk.exe tries a password the user never typed, reports that it still needs one, and we ask again with the "wrong password" wording. The only thing the dialog can say is right or wrong, because `again` is a bool and cannot express a third case.

I am replacing the bool with the prompt text itself. `JoinHost::AskPassword`, the dialog host, `ShowPasswordDialog` and `ScriptedDialogs` all take a `const std::wstring& prompt`. The loop starts with the "needs a password" text. It switches to the "wrong" text only after the tool rejects a password, and to a new message when the host's `CharactersOutsideCodePage` finds unmappable characters. In that last case I `continue` before building the input line, so the tool never sees the password.

I considered letting `InputHolding` refuse the conversion and reporting that failure afterwards. That would happen after a tool run and tell the user less than they need. Checking up front lets the message name each offending character once, in order. The message contains those characters, which are part of the password, so it is built as a `SecretText`. Each character copy is wiped after it is appended. I reserve the string's capacity before appending so that growth does not leave stale copies behind. The reserve is 200 plus 3 per character, which allows for a surrogate pair and a space each, while the fixed text is shorter than 200. `InputHolding` still moves to a checked conversion (`InAnsiCodePage`) and wipes the narrow copy when it exceeds the 4096-byte pipe buffer. This protects the other route in case anything unmappable ever slips through.

The test should pin down three things. First, the exact prompt text for each ask: the first ask, the ask after a wrong password, and the unreadable-characters message with the characters listed ("Ł ź" for "Łódź" in the test's code page). Second, what the tool actually read on standard input, run by run. The unreadable password must appear in no run's input, so only "right\n" is read there. Third, that cancelling leaves no input at all. Recording the inputs as an exact sequence replaces the old looser "some input contained the answer" check. The existing check that no password ever appears on a command line stays.